Several test files have lines that run past the project's column limit. The worst are the long ASSERT_EQ(RunTool(...)) calls in the icon interop test, which are hard to read and make diffs noisy. The tests should be reformatted to the project's formatter style with no change in what they check, so the tree stays consistently formatted.

In PillowOpensOurIconsWithTheirSizeAndMask, each of the two ASSERT_EQ(RunTool(...), 0) << out calls sits on one line. They build the icoinfo command from kPython, ToolScript() and a quoted path. Those lines are well past the limit the rest of the tests appear to follow, probably 100 columns going by how the neighbouring tests wrap. The cause is only that the code does not follow the formatter's style. Nothing is wrong with the logic.

I let the formatter choose the breaks and do not hand-wrap. The `path` call keeps its arguments on the first line and drops the `0` onto its own line. The `opaque` call is longer, so it breaks right after `ASSERT_EQ(`. Both put `<< out` on a separate continuation line. The command strings, quoting, expected status and the EXPECT_EQ on the output must stay exactly as they are. The other interop tests (icon reader, TIFF) are reformatted the same way for consistency. No new test is needed. Success means the existing tests still pass unchanged and a formatter check reports no further changes.